The module's serial receive path loses and mangles frames. Each read is split at "AT+" markers on its own, so a frame that arrives across two reads is dispatched in pieces. A status report of 26 bytes or more that follows another frame in the same read is thrown away as error data. Frames should instead be cut by their real lengths, whatever the read boundaries. A hung-up line should be noticed and reopened. Stray acknowledgements, pairing, MAC and scene-confirm frames that nobody asked for, or that repeat, must not trigger actions or duplicate results.

Today `lumaset_uart_data_check` copies one read into a local buffer and scans it for "AT+". It dispatches whatever lies between markers. The last piece goes out only when it starts the read or is shorter than 26 bytes; otherwise it is logged as error data. Nothing survives between reads. A frame split in its header becomes one broken dispatch, and its rest is dropped. The 26- and 30-byte reports of some device types are discarded whenever another frame precedes them in the same read and they end it. That 26-byte cutoff is a guess standing in for real framing.

I want a persistent accumulator behind a mutex that each read appends to. A cutter removes complete frames from the front. Most frames have a known maximum length, so I keep a small table from name to length. AT+MDATA is the exception: its length depends on the device. When byte 9 is 0xC1 the frame is 22 bytes. Otherwise I look up the address in byte 13 in the info table and use 15 plus `report_bytes` of its mid. Until 14 bytes are in, or for an unknown device, I cap it at 39. A frame ends at the next "AT+" if that comes within its limit, otherwise at the limit once enough bytes are in. A frame with an unknown name is capped at `LU_FRAME_MAX`, with a warning when it is cut there. I would rather not rely on the marker alone, because a report's binary payload can contain anything and a report can legitimately be followed by another frame in the same read.

Frames of unknown length at the end of the bytes need a notion of "the line went quiet". When bytes are pending, `recv_thread` therefore selects with a 30 ms timeout instead of 3 s, and flushes on timeout with `cut(true)`. In non-quiet mode the cutter keeps a trailing "A" or "AT", since it may be the start of the next marker. Leading noise before a marker is logged and dropped. A buffer with no marker at all is reported as error data, as before. A read loop that adds bytes in chunks no larger than the free room keeps the accumulator from overflowing.

The same thread should handle a line that hangs up. Select says readable, but read returns 0 repeatedly, or it fails with something other than EAGAIN or EINTR. After three empty reads, or on such an error, I flush and call `lumaset_port_lost(fd)` so the port is reopened. The new includes for errno and SIZE_MAX come with this.

Several frame handlers act on answers nobody asked for. `ack` edits the queue head and then clears `Msg_Send_Time` in a second step, so a message sent in between could lose its gap. That moves into one locked `lumaset_queue_ack`, which `on_ackctrl` also uses, without clearing the gap. AT+PAIRSUCC is ignored unless `lumaset_pairing_open()`. AT+RSPC is ignored unless `lumaset_mac_report_take()` says the host asked after an AT+TYPE. A scene confirmation reports 200 only when the head has `want_result` set and was not already confirmed, so repeats don't produce duplicate results. The queue side sets those flags; that part needs checking alongside this.

Tests should feed reads without the implicit flush and check that the frames already come out before the flush. Then they flush and expect no pending bytes. The cases to pin are: an ack followed by a 30-byte report, a report followed by a 26-byte one, a split in a report header, a split in a name, a split before the address byte, noise before and between frames, a whole stream in one read, and a read with no frame. The existing `feed` helper becomes a read followed by a quiet line.